Scenes are about to reference texture pictures (PNG or JPEG) by file name, and those files need the same careful reading that scene files already get. The reading must be capped in size, so an oversized file is noticed without reading all of it. It must also be able to give up when asked to stop. Unlike a scene file, which may legitimately come from standard input or a pipe, a texture must be a regular file. A device or FIFO named in a scene should never be able to hold the loader up indefinitely.

Today `readBounded` lives in the file's anonymous namespace, with a forward declaration near the top. It opens the path with `openSceneFile`, or takes standard input. It waits in poll before each read so that `stop` or a signal can end the wait, and it reads at most limit + 1 bytes so a too-large file can be told apart cheaply. Its only caller is `readSceneFile`. The texture code will live in another file, so it cannot reach this function. Writing a second bounded reader there would duplicate the poll and stop handling.

I will move `readBounded` out of the anonymous namespace, closing the namespace before it and reopening it after. I will declare it in the header next to `StopCheck` and drop the local forward declaration. It gains a `regularOnly` flag. With the flag set, the function should check the opened descriptor with `fstat` and refuse anything that is not `S_ISREG`. A small `isRegularFile` helper stays file-local for that. Checking after opening rather than stat-ing the path first avoids a gap between the check and the open. The refusal should come back as Unreadable, with a reason that says the file is not a regular file. The header comment carries over the limit + 1 and Unreadable/Interrupted contract.

`readSceneFile` passes false, so scene files keep accepting pipes, FIFOs and standard input as before. Tests should pin down that a regular file under the limit reads fully and one over the limit reports too large. With the flag set, a FIFO or a device like /dev/zero should be refused promptly rather than blocking. With the flag clear, a FIFO should still be read as today.